If a data-received handler frees the socket while it is handling a read or a close event, the socket's event handling carries on and writes to its own state in memory that is already gone. A handler should be allowed to destroy the socket from inside the read, and the event handler should then stop without touching that memory.

In onSelect, the FD_READ branch assigns the result of receiveLoop(error, false) straight into m_blockRead. The FD_CLOSE branch computes blockFull from m_blockRead or receiveLoop(0, true) and then clears m_blockRead and m_closeQueued. receiveLoop calls into user code, and that code can delete the TWSocket. When it does, both assignments write into a freed object. The sessionGone() check only runs after those writes, and it is itself a member access.

The function already has a lifetime value, and alive(lifetime) can be checked after the call returns. So in the read branch I hold the loop's result in a local, check alive(lifetime), and only assign the member if the socket is still there. In the close branch I add the same check before the resets. An alternative is to move the assignment to after sessionGone(), but that still reads the object first, so it does not help.

A test should delete the socket from inside the receive callback, once on a read event and once on a close event, and run under a memory checker to confirm nothing is written afterwards.